The admin CGI program reads the whole message catalogue on every start, even though its warnings have no effect and most of its pages never show a message. It should read the catalogue only when a page needs a message's text. Other programs should keep loading it at start.

Today CgiApplication::Start always calls LoadCatalogue once the reply archive exists and before ReadRequestInput. That is right for programs whose load warnings matter. AdminApplication, though, only uses the catalogue in places such as RaiseCode, where it builds an event's display text, and when it groups the event log. Every other admin request pays for the load anyway. I'll add a virtual hook that defaults to true, so Start keeps its present order for every existing subclass, and have AdminApplication override it to false. I prefer this to moving the load out of Start for all programs, because that would change when warnings are raised elsewhere.

To make the lazy path work, Catalogue() loses its const and loads on first use, using a catalogueLoaded_ flag. LoadCatalogue sets that flag itself, so a load at start also counts and nothing is read twice. RaiseCode has to go through Catalogue() and stop reading catalogue_ directly. Any other direct readers of catalogue_ probably need the same switch, and code that calls Catalogue() through a const reference needs a look. Tests should check three things. For the admin program, the catalogue should not be read until a message is rendered, and then only once. The default programs should still load at start. A load warning should still go through Warning.